The tool's --json output says nothing about command-trace problems. If --trace names a file that cannot be opened, the run fails, but a script reading JSON gets no error event, and the failure is not reported as the refusal it is. If the trace is lost partway, the event stream ends without a warning. With TARNSCSI_TRACE set, status's document does not say the trace failed. And TARNSCSI_TRACE=1 with standard error closed quietly traces into nothing. Every one of these should be reported in the JSON, with the right exit code, so scripts can tell.

Today an unopenable --trace file makes the tool exit with the generic failure code and mention --trace on stderr. Nothing is written to standard output, even when --json promised an event stream or a document. The only early-failure JSON there is comes from PrintManagerFailureJson, and it covers just the case where the manager cannot be chosen. It writes only the status or scan document (connected false, or manager null, plus error), never an event for expose or cool. So a bad trace path is a refusal: nothing has been done yet, and it should exit with kUsage like other usage errors. In JSON it should be an error event of kind "usage", and the stderr text should read "--trace: cannot open the trace file" followed by the path. The test should also check that the exposure's output file was never created, since the refusal comes before any work.

For the early JSON, I'll generalise the manager-failure printer rather than add a second one beside it. It should know where --json sends things, either an event stream for expose and cool or a single document for status and scan. Then it can emit an error event with a kind and message, or the document with its error. A refusal path can print that with kind "usage" and then go through the usual usage failure. The manager failure uses the same printer, so both early exits behave the same way in JSON.

Lost trace lines already turn a successful exit into kTraceLost through CheckTrace, and stderr carries the one-line message for /dev/full. In JSON mode the stream should end with a warning event of kind "trace", while the frame itself is still saved. With TARNSCSI_TRACE pointing at an unopenable file, status keeps the kTraceLost exit and its stderr line. Its JSON document should also carry a trace_error field containing "cannot open the trace file". Where exactly these get attached is probably next to CheckTrace and the document builders, and that still needs a look.

The quieter case is TARNSCSI_TRACE=1 with standard error closed at start. The tool puts /dev/null on the closed descriptor so it never becomes another file, which means the module would trace into /dev/null and nobody would know. I'll check the variable with getenv at startup and, if it means standard error, record the trace as lost. The message should say standard error is closed and point to TARNSCSI_TRACE=FILE or --trace=FILE. The command still runs; only the exit code and the JSON report the loss. Only the "1"-style value counts here. A real file name is unaffected, and with --trace given explicitly and stderr closed, the existing behaviour stays kUsage.

For the tests: the refusal case, run with expose and --json, checks kUsage, that stderr contains the message, a final JSON line with event "error" and kind "usage", and no none.fits. The /dev/full case switches from -q to --json and checks the final event is a warning of kind "trace". The environment case runs status --json and checks trace_error. In the closed-descriptor test, TARNSCSI_TRACE=1 with status --json should give kTraceLost and a trace_error mentioning "standard error is closed". Afterwards the environment is cleared so the later t.log checks are not affected.